The patterns command's output lists when each pattern formed and dissolved but never says how long it lasted. Users want a duration in days in text, CSV and JSON. The help footer should describe the new column and the JSON shape accurately.

Today the footer of AddPatternsOptions describes six CSV columns: begin, end, pattern, bodies, peak and peak_deviation. It also says the JSON output is an array of objects with those keys. The writer is gaining a duration_days column, left empty when the span cuts an occurrence at either end. The JSON side is changing too: the writer now sets heading metadata and no longer emits a bare array. So the footer has to name the seventh key, say that the duration is empty where the span cuts it, and stop promising a plain array. I'll phrase JSON as the rows with the same keys beside the metadata. I'll leave the text about orbs and the stellium's largest size alone.

A test should check that the help text lists duration_days in the CSV header order. It should also check a cut occurrence, meaning one with no begin or no end, and confirm that the field comes out empty in CSV. In JSON that field is probably null.